The compress command takes a hand-built description of the listed book (location, kind, captions, entries) rather than the book the viewer already has listed. This duplicates what the book knows and can drift from it. Compressing should work from the listed book itself, with "nothing listed" meaning nothing happens.

Today CompressListedBook takes a ListedBook struct that callers fill in by hand: a location string, a BookKind, the page captions and, for ZIP books, archive entries. The function strips a trailing delimiter from the location, treats an empty folder path as "nothing listed", and runs its own loop. That loop writes each caption through ZipBookWriter, collects unreadable pages, and appends regular *.dat files from a folder listing. All of this mirrors state the listed Book already holds. I want the header to take a std::shared_ptr<Book>, with null meaning nothing is listed. Then the ZIP refusal checks book->kind(), the proposed name comes from book->location(), and the progress maximum comes from pageCount(). The packing itself moves behind a CompressBook routine driven by cancel, page-added and writing callbacks. The ListedBook struct, the QStringList/vector includes and book_kind.h give way to <memory> and books/book.h.

The tests need to build real books. Probably they can do this through MakeListedBook with ReadBookFolderInfo, or with UnknownBookInfo for the ZIP refusal. They should keep pinning down several cases. A null book shows nothing. A ZIP book gives only the "当前图书为压缩格式!" message. An unreadable listed row is reported and skipped. FIFOs are skipped rather than waited on. Cancelling after the first page leaves exactly that page.